A tiny RLE8 BMP can declare a huge picture, for example 16384 by 16384, and still be read. A few bytes of run data then force the reader to allocate and fill hundreds of megabytes. For large images, the reader should accept a file only when its data actually draws a meaningful share of the picture. Otherwise it should refuse the file, so memory stays bounded by what the file really contains.

Today the bomb test expects bmp_rle8_16384_square.bmp to be read at full size. The only thing drawn is one grey-7 run on the bottom row, and the rest is left black. The only limit the test exercises is the overall pixel count, reported as "BMP: Invalid size of image". So a file that fits under that limit can claim a vast canvas while supplying almost no data. I want a coverage rule instead. Once an image is past 2^26 pixels, the decoded runs must cover at least a sixteenth of the picture, or the reader reports "BMP: Unexpected end of file". A sixteenth is far too little to need a count of every pixel, but it still ties the allocation to the input. Below 2^26, nothing changes, so the 13 by 4194308 case should still read normally.

The boundary needs pinning from both sides. The 16384-square file now fails. A file drawing just under a sixteenth fails too. An 8192 by 8193 file drawing exactly a sixteenth reads, and the test checks grey 9 at (8191, 8192) and at (0, 8192−512), with black at (0, 8192−513), so it confirms exactly where the drawn region stops. Both new fixture files have to be generated. The BMP RLE decoder probably needs the coverage counting at the point where it hits end of data.